Each export-settings class states its output format code and its class name as bare string literals: the code inside kodWlasny and the class name in the constructor. Other code that lists these classes, such as a table of settings classes, cannot take both from the class itself, so the strings get repeated and can drift apart. Each class should expose both once, as compile-time values.

Today c4_Exp_Ust_Optima returns the literal "E02" from kodWlasny(), and its constructor passes the literal "c4_Exp_Ust_Optima" to the c4_Exp_Ustawienia base. A table of settings classes that has to pair each class's format code with its class name would need to repeat both strings, because neither can be read from the class without building an instance. I am giving each class two static constexpr members, KOD as a std::string_view and NAZWA_KLASY as a const char*. kodWlasny then returns KOD, and the constructor passes NAZWA_KLASY. I choose static members over a virtual getter because a table can read static values without constructing any object.

The same pattern goes into every sibling class: InsertEPP E01, SYMFONIAFK E05, RAKS E06, RAMZES E07, FAKT, ENOVA and the others. Puste keeps an empty code. A test should check, for each class, that kodWlasny() equals KOD and that the name stored in the base equals NAZWA_KLASY.